When a user is added in Palm Desktop while Chimewell is running, Chimewell does not notice. It reads the users only once, at startup, so the new user stays unselectable until a restart. The users should be re-read when Palm Desktop's users.dat changes. When there is no users.dat, a user folder that gains its datebook should be picked up the same way.

Today PalmDesktopUsers reads palmfile::readUsers once in its constructor and keeps the result. Nothing can ask it to look again. I plan to move that read into a reload() that the constructor also calls. It returns true only when the user list actually differs, so a watcher fires usersChanged only on a real change. If a read fails, for example because users.dat is caught half written, it records the error and keeps the users already known. Emptying the list at that moment would be worse. The class also needs to say what to watch. That is the desktop folder plus users.dat, matched case-insensitively since folders copied from Windows may differ in case. Without users.dat it is each user folder and its datebook folder.

userFolder() and desktopFolder() are dropped from this class. The test fake gets direct datebookPath/todoPath instead, and their callers probably need a look. The test should add a user both through users.dat and through the folder scan, and check that exactly one change arrives and count() becomes 2.